On the colour page, the "Sloučit" button is only a disabled placeholder. Its tooltip says it will merge the picture with another open picture into a new page "Slouceny". Users need the button to actually perform that merge instead of promising a feature that does not work yet.

Today the colour page makes the "Sloučit" button (object name BitBtnSloucitSObr) through budouciTlacitko. That helper takes a tooltip describing the future operation and, going by the pages test that checks these names, leaves the control disabled. I want this button built the way the working buttons are, through tlacitko with the same object name and caption, and its clicked signal connected to a new handler BitBtnSloucitSObrClick on TFormMain. That handler is declared in the header next to the interferogram handler and implemented in its own source file. The same conversion happens for "Vytvoř interferogram" on the evaluation page.

Keeping the object name means existing lookups by name keep working. The handler has to cope with no document open or with only one picture available, probably by doing nothing or saying so. The pages test that lists disabled coming controls must stop listing both names. A test should check the merge result and that no dialog opens without a document.